The logging camp's window shows only the camp's own controls and no goods, unlike other industries. Production plants and mines show nothing useful when selected. Selecting any of these should open one shared industry window that lists the held goods, with each kind's extra lines added after them.

Today lcSelect builds its own window. It sets the green palette, titles the window with the structure's name and adds a padded content Bar as row 1 of the column. It also adds the window to the desktop at the mouse, binds it to the industry's disposal, and clears in->window when the window closes. The camp test reaches the content by taking barGet(&w->column, 1). That works only because the camp lays out the window itself. I want a single shared industry window that lists the stock lines. The camp, the electrofuel plant and the mines each append their rows to its content. So the camp now calls standinIndustryWindowCreate(s) and standinIndustryWindowContent(w) and keeps only its size label, buttons and help text. The disposal binding and the "raise, not reopen" behaviour move into the shared code, although lcSelect still raises an existing window itself.

In the camp test I reach the content through standinIndustryWindowContent instead of indexing the column. The column still has two rows. The content should now hold six entries: three goods lines for Logs, Food and Fuel, then the camp's three rows, one of which holds the two buttons. The test should pin that count, the existing "raised, not opened twice" check, and that the buttons are still found.